Loading a stored settings list slows down badly when the file holds many sets, with thousands taking noticeably long because every set name is searched against all sets already in the list. Loading should stay linear while matching names exactly as it does now.

Today LoadFromList walks entries 1 through n and, for each non-empty name, calls GetSettingsByName. That lookup is probably a linear scan through FItems via IndexOfName, so loading n sets into a list that keeps growing costs quadratic time. The fix is to build a name index once before the loop. I keep GetSettingsByName's semantics instead of adding a different matching rule. Names are compared with ASCII case folding, and when two existing sets share a name the first one wins. Using emplace keeps the first entry. I fold each name with AsciiLower, which I assume mirrors the comparison IndexOfName uses. That still needs checking.

I take the map slot by reference, which makes things subtle. For a new name the slot starts out null, and the else branch has to assign the newly created set to it. Then a later duplicate name in the same file reuses that set, as it did when the set was appended to FItems and found again by the scan. Null items in FItems are skipped. A test should load a file with mixed-case duplicate names and check that the resulting set count and contents match the old behaviour.